The kernel-host tests pass even when the host drops a live user process from pacing, provided the audio still comes out clean. Such a drop is a fault. These tests spawn only live, well-behaved processes, so the tests should fail whenever the loss-causes line reports any pacing releases.

Today the road tests check the loss causes field only for ", unexplained 0", along with the loopback loss and the result. The host's loss-causes line also carries a "pacing releases N" count. The host releases a seat only when its process died, hung or wrote nonsense in its seats. In these runs none of that happens, so a nonzero count means a live process was dropped. The audio can still pass, so the existing checks miss it. I'll add a small helper next to loopbackCounts and leastAsked. It finds "pacing releases " in the causes text and reads the number after it with leadingNumber. If the phrase is absent it returns ULLONG_MAX, and that needs <climits>.

I prefer a parsed number over a substring search for "pacing releases 0". A substring match could also hit "pacing releases 0" inside a larger count like 05 or 0x. It would also give a less readable failure. With ULLONG_MAX as the sentinel, a missing count fails the test instead of reading as zero. Each kernel-host road test (kernel, device and HAL) should assert that the helper returns 0. The harness client's run probably also needs to reserve its recorded buffer up front. That keeps a growing reallocation from stalling a cycle long enough for the host to release it.